Several processes, possibly on different machines, can use the same folder, and nothing lets one of them claim it or tell whether another claim is still live. The system layer needs an atomic "create only if absent" write, plus a way to identify this process and check whether a process is still running, so that stale claims can be detected.

This file is a forwarding wrapper around another system object, held in real_. Every virtual of the system interface is passed straight through to it. The interface is gaining a pure virtual createNewFile, which fails with exists when the name is taken, along with machineName, processId and processRunning. Until the wrapper overrides those, it stays abstract and will not compile. The right change is plain forwarding, the same as its neighbours do. I should not try to emulate create-if-absent here with an exists check followed by a write, because that would lose the atomicity the real implementations give through O_EXCL and CREATE_NEW.

The other wrappers and the simulated system need the same additions. The simulated system gets a machine name, a pid and a running set so tests can drive it. A test should pin down that a second createNewFile on the same path returns exists and leaves the first bytes intact. It should also check that processRunning reports false once an id is dropped from the running set.